When the program is killed while writing a printout to PDF or an export to Tavik.csv in the documents folder, it leaves a half-written temporary file there. Those leftovers pile up and clutter the user's folder. At startup the program should clear away such leftovers.

At startup, Hauptprogramm already clears the ".new*" leftovers of Konto.dat, Buchung.dat and Para.dat in the data folder. Printouts to PDF and the CSV export now write beside their target under a name of the form "<name>.new<process id>-<number>" and rename the file once it is whole. If the process dies partway, that file stays in the documents folder, and nothing clears it unless another printout or export goes there later. I add a second sweep over platform::shellFolder("Personal"), trimmed and skipped when empty. It calls deleteLeftoversIn with "*.pdf", because printout names vary, and deleteLeftoversBeside for the fixed Tavik.csv.

I keep this to the documents folder. A folder the user chose elsewhere is cleaned by the next write there, and scanning arbitrary folders at startup is not worth it. The helpers skip symlinks and delete only names whose process id is dead. That spares files from a running instance and from our own process. A test should plant a leftover with a dead pid and one with a live pid, plus an unrelated file, and check that only the dead one goes.